The LOD import tests keep their own private copies of the broken-file and header cases and the file-building helpers. The reading-core tests keep a second, drifting set of cases with different expectations. The mesh reader's limit tests hard-code the table sizes. So when a limit or a failure reason changes, the two suites can disagree without anyone noticing. The host importer should be checked against the same catalogue of files the reading core is checked against, at the importer's own table sizes. Each file should either import whole, be refused as not a LOD file, or fail the import cleanly.

Today the mesh reader test file defines its own `lod_file` builder, which always CRLF-converts the text, and its own `numbered_vertices`. It has a separate test that fills the tables with 15500 vertices and 4000 surfaces. It loops over hand-written header texts inside the open-dialog test. It also has a long list of broken files that must each produce "Loading LOD file...", a "LOD import failed" dialog and an "import failed" status. The reading-core test elsewhere has its own list of cases, built around a two-vertex table, with its own result codes. The two lists overlap but are maintained apart, and the numbers 15500, 15501 and 4001 are written out as literals.

The root need is one shared description of LOD test files. I am moving `lod_file` and `numbered_vertices` into a common header alongside a case list that is parameterised by table limits. Each case carries a name, the text, the expected result, and for good files the vertex and surface counts. The reading core can run that list at each importer's table sizes through a parameterised test. This file runs it at the importer's limits. A fixed list per test file is what the code currently suggests, and it is exactly what lets the two drift.

Because the shared `lod_file` no longer assumes a line ending, every remaining caller here passes `CRLF` explicitly. That covers the surface-lines test, the empty-tables test, the refused-material test and the odd file in the round-trip export test. This keeps those files byte-for-byte what they were.

The new test, EachFileImportsWholeOrFailsCleanly, checks three kinds of outcome, keyed on `c.result`. For `LOD_OK` the object must exist, and its data key must match the shared case key. Its vertex and surface counts must match the case. The last vertex's x must be the count minus one, since `numbered_vertices` puts the index in x. I guard that check with a non-empty test so an empty case does not index past the front. No dialog may appear and the status must be "Done.". For `LOD_NOT_LOD_FILE` there must be exactly one message, the "is not a LOD file - 'LODShape' header not found" dialog, and an empty status line. Every other result must give the three-message failure pattern.

In all cases the descriptor count must be unchanged. Every failure must leave no world children and an empty palette. `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.what`. The full-table test folds into the case list, and the header loop leaves the open-dialog test, which I rename to QuietRefusalsAndTheOpenDialog. The missing-file check stays as it is.

What still needs a look is the shared header itself. `lod_file_cases` must generate boundary cases from the limits rather than fixed numbers: filling the table, one past it, negative counts, bad corners and bad headers. `LOD_IMPORT_LIMITS` should probably match the importer's real tables. I also need `data_of` and `LOD_CASE_KEY` to agree with what the importer stores on the object. The other suites moving to shared `crlf_lines` and to format constants follow the same idea of naming limits once.